The overlay, question and request code in this file runs on bare numbers. Callers pass 0, 1 or 2 to show_overlay, 1 or 2 to ask_question, and g.request is set to 1 or 2. Only comments say what each number means, and the same numbers mean different things depending on where they appear. Small helpers such as the whole-second clock reading and the shot-clearing loop are also copied into several level files. I want these values and helpers named and shared across the overlay code and its callers, so the flow reads plainly and cannot drift. Gameplay must not change.

Right now show_overlay takes an int k that indexes OVERLAY_PICTURES: 0 is get ready, 1 is level done, 2 is game over. Anything outside 0..2 falls back to entry 0. The same k also decides other things. Level done recentres the player at 320,240. Get ready draws the controls help. Game over ends by calling ask_question(1). The help device is computed as 2 for keyboard and 1 for mouse from g.controls_mouse. ask_question treats 1 as "Game reset?!" and anything else as "Exit?!". It writes g.request as 1 for restart and 2 for leave. level_background picks background 3 from level 3 on, and 2 before that. None of these numbers carries its meaning, so a reader has to trust the comments.

I plan to give each family its own named constants: overlay kinds, question kinds, request codes, help devices and backgrounds. These go in the shared headers, so the runner and the clock code use the same names when they call show_overlay or test g.request. I want real named values rather than a typed enum class for now. The functions keep their int and int16_t parameters and the arrays stay indexed by k. Converting the signatures would reach well beyond this file.

One clash needs care. The runner's FrameOutcome already uses REQUEST_RESTART and REQUEST_LEAVE as its own outcome names. Request codes under those names would collide in the same namespace. frame_requests therefore has to return differently named outcomes, perhaps RESTART_GAME and LEAVE_TO_MENU, and every place that switches on FrameOutcome needs updating. That still needs a look across the project.

whole_seconds is defined identically in this file, the runner and the clock file. The clock file also has its own roll. Each copy rounds seconds() with nearbyint. I plan to keep one shared definition with that rounding, so the countdown and the tick marks do not shift by a second. Once the local copy is gone, this file no longer needs cmath. The level 2 shot reset loop becomes a shared clear_shots. It has to keep the current bound of indices 0 through 200, capped at the vector's size. A version that clears the whole vector or stops at 200 exclusive would behave differently, so I must check whatever shared routine it calls. Headers also move from the flow directory to the state directory, and includes follow.

The constants must keep today's numeric values. OVERLAY_PICTURES is indexed by k, so get ready, level done and game over must stay 0, 1 and 2 in table order. The range check becomes a check from the first kind to the last, which only works if the kinds stay contiguous. The request codes must stay 1 for restart and 2 for leave, with none meaning 0, because setup sets them and frame_requests compares against them. The device and background values must match what draw_controls_help and draw_background expect. A renumbering anywhere would quietly show the wrong picture or misroute a request.

A test should confirm a few things. show_overlay with each kind loads the matching picture and position. An out-of-range k still shows the get-ready picture. Level done still recentres the player. Game over leads into the reset question. In ask_question, answering N to game reset sets leave, Y to game reset sets restart, Y to exit sets leave, and N to exit leaves g.request untouched. For level 2, shots at indices up to 200 are cleared after an overlay. A whole_seconds check at a half-second boundary would catch any change in rounding.